The trie's edge table doubles whenever it fills past three quarters. For a session of millions of entries, that can leave the table up to twice as large as it needs to be, and its storage is a large part of what a big session costs. I want the table to grow in smaller steps, so its size tracks the number of edges more closely. Lookups, insertion and the existing load limit must keep working unchanged at any table size, and a table grown from empty to millions of edges must find every edge it holds.

Today the edges live in one open-addressing table keyed by (parent, byte), with linear probing, and the table is never more than three quarters full. Two things tie it to power-of-two sizes. `slot_of` takes the top bits of the `mixed` hash by shifting right by 64 minus `countr_zero` of the size, and it wraps the probe with a mask. `fit_edges` starts from `kFirstEdgeSlots` and doubles until `edges_held` covers the request. So just after a growth the table can hold almost twice the slots its edges need. With millions of entries, each adding an edge or two, that waste is large.

Growing by half the current size instead of doubling caps the overshoot much lower. It also means sizes stop being powers of two, so neither the mask nor the shift works any more. Taking `hash % slots` would also work, but a division on every lookup is slow, and it would lean on the low bits of a multiplicative hash, which are its weakest. Instead I map the hash onto the array by multiplying it by the slot count as a 128-bit product and keeping the high 64 bits. That still draws on the high bits, as the shift did, and it costs one multiply. The probe then steps forward and wraps to zero when it reaches `slots`, replacing the mask. The unsigned __int128 type is a compiler extension, so I should check that every compiler the project builds with accepts it. The `<bit>` include is no longer needed once `countr_zero` goes.

Edge cases: the loop `slots += slots / 2` only makes progress if `slots` is at least 2, so `kFirstEdgeSlots` must stay at least that; I should confirm its value. The first growth takes the larger of `kFirstEdgeSlots` and one and a half times the current size, so an empty table still starts at the floor. Rehashing into the new array goes through `slot_of` with the new size, so every edge has to be reinserted, never copied by index. The file's header comment about power-of-two sizing needs rewriting to match. The count of nodes and edges per substitute stated in the header is worth a second look, since the table is sized from that count.

A test should grow a trie through many resizes, past sizes that are not powers of two, and check that every substitute is still found afterwards. It should also check probes that wrap from the last slot to slot zero, and that the table's slot count stays within about one and a half times what `edges_held` requires for the edges it holds.